The POSIX side of the platform system-call layer, and several neighbouring sources, do not match the project's formatting style. Headers are grouped with the C++ standard headers before the system headers. Trailing comments are padded out of alignment, and long comparisons and calls are wrapped by hand in ways the formatter would not produce. I want these files brought into line with the formatter's output, without changing behaviour, so that later diffs carry only real changes.

In the POSIX sysapi implementation, the standard headers (cerrno, cstdlib, cstring, limits, new) come before the system headers (fcntl, sys/file, sys/mman, sys/stat, unistd). The formatter's ordering puts the system headers first. The comments on the mapping_record fields carry extra spaces before the slashes. The off_t overflow checks in create_mapping and map_view break inside the static_cast, when the formatter would break after the greater-than sign. I'll reorder the include blocks, collapse the comment padding to two spaces, and rewrap those two conditions. Every edit is whitespace or ordering only. The standard headers have no dependence on the order in which they appear relative to the system ones, so moving them should not change what compiles.

The same pass touches the other sources. The Windows sysapi calls to CreateFileA, MapViewOfFile and FormatMessageA get rewrapped. So do the alloc_mmap_win member comments and its overflow early return, the refvector and ofsvector bounds checks and begin(), the alloc_new seek guard, and the img2d bpp return. I could hand-edit only the worst lines, but running the formatter over everything keeps the result reproducible. I need to watch that no condition's grouping shifts when it is rewrapped, especially the offset - delta comparison and the header_bytes division. A test here is just a clean build on both platforms, with the existing suite passing unchanged, plus a formatter check reporting no differences.